Every call to a component's name accessor builds a fresh std::string from a literal, so every lookup or comparison by component name allocates. Component names never change, so asking for one should just hand back a reference to a stored string.

Right now NaturalTypingComponent::GetTypeName is a static that returns std::string by value from a literal. The GetName override forwards to it, also by value. Each caller therefore gets a newly constructed string, even though the name is a constant. The same pattern runs through the other components that derive from the logic component bases: the move, container, effect, modifier, button, meteor and world-state classes.

I'll have GetTypeName hold a function-local static const std::string and return a const reference to it. GetName will return const std::string& and forward that reference. A function-local static avoids static-initialization-order trouble if names are read during registration. Since GetName is an override, the base class's virtual signature has to change with it, and so does every derived class in the same pass; otherwise the override won't compile. Callers that store the result by value still work. It's probably worth checking for callers that hold the reference past a temporary. A test should check that GetName equals GetTypeName, and that two calls return the same address.